The student menu has grown too tall. The history button, the saved-file label, the folder and its Open Folder button are all stacked below the menu's own controls. The View on Screen buttons are squeezed in beside the printout buttons. The menu should keep its own controls where they are, in the left column. The added controls should stand in a matching right column, each beside the control it goes with, so the screen keeps its usual height.

Today the menu screen is 5640 by 7530 twips. The own controls sit in a column from 240 to 3735, and the title spans that column. Below Label4, the location advice, the history button sits at 6000. Below that come the saved-file label, folder box and Open Folder at about 6480 to 7365. The view buttons are narrow 1800-wide buttons at 3600. I am replacing this with a second column of the same width, one margin to the right. It has the same button inset, so each added button is 3000 by 375 at 4215. History moves beside Exit at 4560. The saved file sits beside the location advice, between 5040 and 5895, with Open Folder's bottom meeting the advice's bottom. The screen becomes 240+3495+240+3495+240 wide and 6060 high. The title stays 3495 wide but is centred across both columns.

Tests have to follow. MainMenuTest now carries the whole menu layout, including both view buttons, and checks that the title's centre is within one pixel of the screen's centre. In this history test I no longer restate the whole menu. It only pins the History button at {4215, 4560, 3000, 375} with its text, then checks that opening works and that Close closes the window. Duplicating the full layout here would just create two places to update.